The plist tool cannot open a JSON document today. It reads only the library's forms, binary and XML, plus a lone value at the top. plutil reads JSON property lists as well. Commands that take a document, whether a file or standard input, should accept JSON text. Such a document should be saved back as JSON. A JSON null should be kept as it is. Lint should report JSON text that fails to parse and should not call it "not a plist".

Right now `Open` splits into two paths. For standard input, `LoadStandardInput` reads the bytes and decodes them itself. For a file, it builds a `plist` from the path straight away, and only after an error does it read the raw bytes to try `LoadLoneValue`. With that layout, adding a new format would mean writing the same logic twice. The file path never looks at the bytes first, so it cannot tell JSON apart from broken XML.

I want every input to go through one `Load(bytes, name, file, top, err)`. It sniffs the format and branches in Apple's order: binary, then XML, then old-style text, then JSON. Old-style text for now falls through to JSON, and a comment marks where it belongs. For files that are binary or XML, the library still reads the path itself through `LoadWithLibrary`, so its messages and behaviour stay as they are. A file that cannot be read at all also goes to `LoadWithLibrary` with empty bytes, so the library's message explains the failure. Standard input gets `LoadBinary` and `LoadXml`. `LoadJson` and the other readers hand their tree to `LoadTree`, which takes a `lone` flag for a single top-level value.

I need a `json_` flag so the document is saved as JSON, and `file_` to remember the path. Nulls are the tricky case, because only JSON can hold them. `cat` has to refuse through `NullsFit`, and the reader has to keep nulls when asked to. Tests should cover these cases:
- JSON files and JSON on standard input
- a lone JSON value
- an edit that writes JSON back
- `cat` refusing a null and naming its key path
- lint's JSON error text